Under the sanitizer build, which uses Debian's packaged Abseil, the dispatch primitives produce race reports. The affected waits are in the manual runtime's wait for foreign threads, the thread pool workers, semaphores, groups, the threaded main loop and sync turns. All of them block with Mutex::Await or AwaitWithTimeout. Abseil can evaluate an Await condition on the thread that releases the mutex, and that package's annotations do not order that evaluation. I want these waits to run clean under the sanitizer while keeping their current behaviour, including timeouts and the manual runtime's stuck-wait diagnostic.

In ManualCore::runUntil, when the owner thread has nothing due and is waiting on other threads, it snapshots activity_ as seen. It then calls mu_.AwaitWithTimeout with a lambda that checks activity_ != seen and uses foreign_wait_limit_ as the limit. If that returns false it calls fatal with describeStuck(). The problem is that Await hands the lambda to whichever thread unlocks mu_, and the sanitizer does not see that cross-thread read as ordered. The fix is to use a condition variable, so the predicate is only ever evaluated by the waiting thread itself.

I'm adding activity_cv_ and signalling it everywhere activity_ is incremented. That covers the ready push in submission, the delayed emplace, and wake(). I use SignalAll because there may be more than one waiter. In runUntil I compute an absolute give_up deadline once, before the loop. That way spurious wakeups don't extend the limit. The loop runs until activity_ changes or WaitWithDeadline reports a timeout. I recompute woke from activity_ itself rather than from the timeout flag, because a signal can race the deadline. If activity did change just as the deadline passed, that should not be treated as stuck.

The rest of the conversion is the same in spirit. waitUntil takes a CondVar and a std::function predicate, and its non-manual path loops on the predicate with the deadline fixed up front. Semaphore, Group, the ThreadPool, ThreadedCore's main loop and sync turns each get their own condition variable. Every place that makes a watched condition true signals it under the lock. A missed signal would now hang a waiter, so tests should cover several cases. Semaphore and group waits with and without a timeout should still return correctly. Pool stop should wake idle workers. A foreign thread submitting to the manual runtime should release runUntil before the limit, and a genuinely stuck wait should still hit the fatal message.